A pane that shows its end should stay at the end when the window is resized, a splitter is dragged, word wrap is toggled or the font changes. Today it can drift off the bottom, so the newest lines slip out of sight. An insertion into a pane whose only content is one appended empty line is also wrongly handled as an insertion into an empty pane.

InsertLines currently treats the pane as empty whenever Doc->isEmpty() is true. An appended empty line also leaves the document reported as empty, so that case wrongly goes down the append path. I will check NoLines() instead, which also looks at the FBlankLineOnly flag. For the view, I want to remember whether it was at the end when it last moved, in FViewWasAtEnd, and send it back to the end when the scroll range changes. This is better than checking ViewAtEnd at resize time, because by then the range has already changed and the old answer is lost.

The catch is that InsertLines itself changes the scroll range and the scroll value. That would record wrong positions while lines go in, and KeepViewAtEnd could pull the view away from where the insertion means to put it. So I set FPutting for the whole insertion, cleared by a scope guard so that every exit path resets it. At the end EndPutting(Follow) records whether the view was left at the end. The append path needs the same treatment, and that still needs a look. Tests should cover resize and wrap while at the end, resize while scrolled up (the view must not jump), and insertion after a single blank appended line.